Looking up keys in a string hash table that does not grow gets slow once it holds far more entries than buckets. A project's file table, with thousands of paths and unit names in 31 buckets, makes every lookup walk a long chain. Lookups should stay fast. The walk order and the behaviour when a key has duplicates must stay as they are.

StringHashTable has a fixed bucket array when grows_ is false, so Lookup and Remove hash the key and strcmp their way down one chain. With entry_count_ many times bucket_count_, that chain is long. I cannot simply grow those tables, because the chains fix the walk order that the cursor and callers rely on. So I keep the chains untouched and add a side index from key to the newest entry. It is a std::unordered_map of std::string_view to Entry*, held in a unique_ptr and built only once the load passes a threshold, with a BuildIndex member to fill it from the chains. Small tables pay nothing.

The edge cases are duplicate keys and key lifetime. The views must point at the entry's own key text, so inserting a newer duplicate has to erase and re-emplace the key, not keep the older view. Unlinking the indexed entry has to hand the key over to the next older match further down the chain. Remove can start its walk at the indexed entry. A test should fill a non-growing table past the threshold with duplicates, then remove entries and check that Lookup returns the older value, and that iteration order is unchanged.